The log buffer promises to keep the newest 200000 lines, but nothing checks that this still holds at the moments when old lines are thrown away. Trimming must never leave fewer than that many recent lines. The count of dropped lines and the line numbering must stay correct.

The buffer appears to store lines in chunks of 4096 and to free the oldest chunk whole. If trimming starts as soon as the size passes the keep count, dropping a full chunk can leave up to 4096 fewer lines than promised. I would only drop the oldest chunk when the lines left afterwards still reach the keep count. That keeps the size at least the keep count and below the keep count plus two chunks. Trimming one line at a time would hit the bound exactly, but it would undo the point of freeing memory in chunks. I would also put the 200000 figure in one named default, so the tests and the code share it.

The test should append numbered lines past several chunk drops. It should start checking just before the keep count and check after every append, because the trouble is right at each drop point. After each line it checks both size bounds and that leftOut plus size equals the total. It also checks that line(0) reads the leftOut number and the last line reads the newest number, which shows nothing is lost or shifted. Finally, leftOut must be positive by the end, so trimming really happened.